The test scratch-directory helper lives under tests/kelvra_util, which makes it look like Kelvra-only code, even though tests across the library, protocol and platform layers use it. Move it to a neutral shared test-support location under a clearer name, and update every test that depends on it so the whole suite still builds and passes.

Today the vocabulary test includes tests/kelvra_util/scratch_dir.h. It holds a test::ScratchDir member, and its SetUp and the MissingKeysShowNotFound case write a lang.ini through test::write_text before pointing localisation at it. Other suites use the same helper in the same way: the export tests, the record-writer tests and the folder-operation tests. Some also use test::read_text, test::read_bytes and the directory's text() accessor. Since the helper is shared, a kelvra_util path and a bare test namespace are misleading. A support location with a support namespace fits better. TempDir says what the type is, and write_file is a better name than write_text, because the call sites write arbitrary file content.

In this file the change is a pure rename: the include, the member type and the two write calls. Behaviour must not change. The fixture still writes lang.ini inside the directory and still clears localisation::set_current_file in TearDown. Outside this file, each dependent test needs the same update, and the build files probably need to point at the new header's location. A stale include would not compile, so the existing tests are enough to confirm the move.